The printed-page grid arithmetic is scattered. It lives as local lambdas and private helpers in the view code, and it also sits in the print options page. One of those files pulls in the options-page header only to reach that arithmetic. The page-grid math should live in one shared place, in 64 bits, so each caller uses the same tested rules.

In GetPageSpan I have a local floorDiv lambda. It rounds a / b towards minus infinity by negating and rounding up when a is negative. I use it to find the grid line at or left of the extent's left edge and at or above its top. Nearly the same modular arithmetic is written again elsewhere: a firstAtOrAfter lambda and a nearest lambda in the drawing and drag code, a file-local GridDistance helper, and SideInProportion and NormalisePageOrigin in the print options page. The page grid header is the natural home for all of them. Once they are declared there as FloorDiv, GridDistance, FirstLineAtOrAfter and NearestLine, this file only needs to include page_grid.h and call FloorDiv in place of the lambda.

The behaviour has to stay identical. Results for positive a are unchanged. For negative a the floor must hold, so FloorDiv(-1, 5) is -1 and FloorDiv(-5, 5) is -1. b is required to be positive. A test should pin these down, plus the exact-multiple case and extents far outside the 32-bit range relative to the origin. Other files must drop their lambdas and the tree_opts_print.h include, and rely on the shared declarations.